Every request that answers a Digest challenge recomputes the full Digest sums from the user and password, including the login's own hash, even when the camera's challenge and the login have not changed since the last answer. Only the per-request sums (method, URI, count, client nonce) differ between such requests. The client should keep what it worked out for one answer and use it again for the next request against the same challenge with the same login. When the challenge, realm, algorithm, qop offer or password changes, it must start over. Request counts and the answers accepted by the camera must stay as they are.

At present the Authorization helper handles Basic by returning a Basic header. For anything else it calls DigestAuthorization with the method, challenge, user and password, plus the request's own pieces ("GET", the target, the answer's count and a fresh ClientNonce). So the login-level work is repeated on every request. TLoginRound::First and TLoginRound::Answer both go through this helper, so both pay the cost.

I want a key that is made once from the method, challenge, user and password, and that then yields an Authorization for each request's own pieces. A TDigestKey type with Make and MadeOf serves this. The key has to outlive a single round, because the command object emplaces a fresh TLoginRound for each target. So the round cannot own it. The command holds an optional key and hands the round a reference to it, declared before FRound so the round never outlives what it refers to. The other owner that answers requests keeps an FDigestKey member for the same purpose. The round's header needs credentials.h and a constructor parameter, and the emplace call passes the key through.

In the helper, Basic stays as it is and never touches the key. For Digest, I check whether the key exists and was made of exactly this method, challenge, user and password. If not, I reset it first and make a new one. That way a failed Make leaves no stale key behind, and its message is returned unchanged as the failure. Answer already calls Unlearn on failure, and that stays. A nonce change, a new realm, a switch to SHA-256 or a session algorithm, dropping qop, or a new password all alter the inputs, so MadeOf fails and the key is rebuilt. The request-level pieces, such as the count and a fresh client nonce, still vary for each request. For session algorithms, H(A1) depends on the nonce and the client nonce, so the key presumably must fold those in per request. I should check that Authorization handles this.

Tests should confirm that a changed password against the same challenge still costs one request and uses the new password. They should also show that a new nonce, realm, algorithm, session algorithm or withdrawn qop each cost the usual two requests. The fake camera should check sums written independently from a login-wide H(A1), so that wrong reuse would be refused.